Opening balance amounts are read as plain numbers, unlike voucher amounts. "1.005" is stored as typed while every sheet shows 1.01, the cents of very large figures are lost, and figures display without fixed cents ("1,234,567.5"). Debit and credit totals on the opening balances window should follow the voucher rules for money: at most two decimals, below the upper limit, thousands separators in groups of three. A refused amount should block the save with a message naming the row, the column and the typed text, the way voucher lines are refused. The cell should keep what was typed so the user can fix it.

Right now `openingBalancesDescription` declares 借方合计 and 贷方合计 with `CellKind::Number`, the same kind as the 入库/出库 quantity columns. `openingEdits` turns the stored values into debit and credit with a plain `toDouble()`. The note in `showAccountNames` adds up the figures of the leaf accounts below a parent with `NumberCell::read(..., NumberRule::Decimal)`. None of these paths knows about cents. A third decimal goes into the database as typed, even though the sheets round it on display. A huge figure keeps only the precision a double gives it. The refusal for unreadable text is also worded differently from the voucher's: it quotes the column name but not the typed text, and it uses a full-width comma.

The voucher side already does this properly. `parseMoney` returns a `ParsedMoney` with a refusal reason, and the voucher draft turns that reason into "不是数字" for text that is not an amount at all, or "有误:<reason>" for the rest. My plan is to reuse that reader rather than tighten `NumberCell`. Tightening it would change how every number column behaves, quantities included. Instead I switch the two amount columns to a money cell kind and keep the two stock columns as numbers through a separate `quantity` helper. In `openingEdits` I pass the stored values through `Money::fromStored`, so the cents the grid parsed come back as the same cents. In the parent note I sum `parseMoney(...).value` into `Money`. A cell the save would refuse then counts as nothing there, and the parent note stays consistent with what can actually be saved.

The refusal wording should come from one place. I will move the voucher's inline ternary into a shared `amountRefusalText(line, column, typed, refused)` next to `parseMoney`, and have the voucher call it with "金额". The grid can then call it with the column name. The "不是金额" reason becomes a small helper so that the comparison and the parser cannot drift apart. `shownAmount` moves from the voucher header into the money module too, because a money cell in the generic grid needs it to decide its display text. That function only rewrites text the parser reads exactly and otherwise leaves the typed text alone.

These are the edge cases to pin down:
- "1.005" must be refused for having more than two decimals.
- "abc" must be refused as not a number.
- "10000000000000" must be refused as too large, because 1e13 and over is at or past the 10万亿 limit.
- "1,20.5" must be refused for bad grouping.

In each case nothing may be stored, and both the raw cell text and its DisplayRole must still show exactly what was typed. The typing should go through the real cell editor and not `setData`, and committing with Tab as well as Enter matters, because both paths end the edit. The existing `typeKeys` helper in another test only commits with Return. I will move it into a shared test support header that takes the commit key as an argument, so both test files can use it.

Once a value is corrected to "1,200.01" in the same cell, the save should report 操作完毕. The closing row for period 0 should then carry 1200.01 in the right column with 0.00 in the other, and the reloaded cell should display "1,200.01". The existing right-alignment test has to expect "1,234,567.50" now. The older unreadable-amount test changes to the new message, "第%1行的借方合计“5元”不是数字,保存失败".

The year-end test that sums `carriedBalances` probably needs a look as well. If the opening row's amounts become `Money`, its accumulation should compare cents rather than rounded doubles.